The shared camera-family playback code writes trace messages tagged with one specific camera family's class name, even though the same code runs for every family. Playback frame traces always say "TarrowOperations::getPlaybackFrame", and the playback-mode computation labels one trace as Tarrow and the next as Morvane within the same call. When you read logs from a Morvane or any other camera, the labels point at the wrong class and make traces hard to follow. The trace labels should name the code that actually produced them, consistently, whichever camera family is running. The message text and values stay the same.

In the commands code, `playbackFrame` traces the playback status and the review, active and last-frame registers with a hard-coded label of "TarrowOperations::getPlaybackFrame". `computePlayback` traces `GIGE_REG_PB_CONTROL` under "TarrowOperations::getPlaybackMode". When `modeSource` is `PlaybackModeSource::Status`, it then traces the stream and playback control registers under "MorvaneOperations::getPlaybackMode". These functions live in `FAMILY_COMMANDS` and are shared across families. The literals are probably left over from when each family had its own copy of this code. As a result, a single call can emit two labels naming two different classes, and neither label is reliably right.

I could swap each literal for a neutral string by hand, such as "FAMILY_COMMANDS::getPlaybackMode". That only repeats the same problem in a new form: every call site spells out its namespace again, and the next move or rename leaves stale text behind. The better approach is to state the scope once per translation unit and have each call site give only the function name. I'll include `hlv_thread/log_label.h`, declare `HLV_LOG_NAMESPACE(FAMILY_COMMANDS)` inside the namespace block, and pass `HLV_LABEL("getPlaybackFrame")` and `HLV_LABEL("getPlaybackMode")` as the `%s` argument. Both `computePlayback` traces then carry the same label, which fixes the Tarrow/Morvane split.

There are a few constraints. `HLV_LABEL` has to produce a `const char*`, because the format strings keep their leading `%s`. Elsewhere it is used to initialise a `static constexpr const char*`, so a compile-time string is what I expect. The namespace declaration sits inside `namespace FAMILY_COMMANDS`. Anything in the anonymous namespace above it, such as `appendCuts`, would fall outside that scope if it ever logged with a label, so I should check that before relying on it there. The format strings, argument order and traced values stay exactly as they are. Only the label argument changes, and I'll rewrap the argument lines to fit the line width.

The same cleanup is needed wherever family-shared code stamps "TarrowOperations::…" into messages. That includes the identity code (battery info, camera information, lock and unlock) and the capture code (capture settings and analog gain). In the capture code, the setter entry point takes a shared label constant instead of a literal. The Morvane constructor and destructor also switch to the macro, although they really are Morvane code. I'll search the rest of the family sources for remaining "TarrowOperations::" or "MorvaneOperations::" literals.

A test should capture the trace output at `TRACE_OPERATIONS` and check what `playbackFrame` and `computePlayback` emit. It should confirm that neither label contains "TarrowOperations" or "MorvaneOperations". On the Status path, it should confirm that both traces from `computePlayback` share the same label. It should also confirm that the register values and surrounding message text are unchanged.